The workbook writers (WriteXlsFile, WriteXlsxFile, WriteExcelFile) report failure through a bool return and an optional error-string out-parameter. Callers can ignore the string or forget to ask for it. Failures should instead be reported the way the rest of the application reports errors, as an error carrying a user-facing message, so a failed export cannot be silently dropped. The tests need to follow the new contract.

Today the header declares the three writers as [[nodiscard]] bool functions that take a trailing QString *Error, which defaults to nullptr. In this test file, limitsRefuse and writeFuzzSeeds wrap the calls in QVERIFY and never pass an error pointer. When a write fails, the test only shows "false" and not why. The writer internals already change underneath: StartTempFile no longer takes Error, and ReserveTempFileBeside drops its out-parameter, which probably means it now throws. The writers become void and throw EAppError carrying the same user-facing wording. The promise that FileName is untouched and no temporary file is left behind stays in the header comment.

Because the calls now return void, QVERIFY on them will no longer compile. I switch each one to QVERIFY_THROWS_NO_EXCEPTION. That fails the test if anything is thrown, and it keeps the success checks exactly where they were. The other test files get the same treatment. The failure test in the export tests catches EAppError and pins the exact messages for a missing folder and for a name taken by a folder. The damaged-workbook child prints e.what() and returns 2. I still need to check that every non-test caller now catches EAppError and shows the message.